The link-mode refusal test only checks that the simulator and link tools exit non-zero when a run cannot proceed. It cannot tell a usage error from a run fault. Scripts that drive these tools need to tell these two cases apart, so the tests should hold each refused run to the exit code documented in docs/exit-codes.md: 64 for usage errors and 1 for faults.

Today RunsThatCannotBeAreRefused loops over rows of a command and an expected message fragment. It asserts EXPECT_NE(0, run.status) and that the output contains the fragment. That means a binary could return 1 for a bad flag combination, or 64 for a failed connection, and still pass. The documented contract in docs/exit-codes.md separates usage errors (64) from run faults (1), and nothing pins it. I'll add an expected code to each row and switch the check to EXPECT_EQ. I'll also put a short comment pointing at the doc, so whoever reads the numbers knows where they come from.

Classifying the rows: --link with --duration ("excludes"), --link-index without --link, and the link binary given --quantum are all argument problems, so they get 64. A --link socket nobody listens on ("cannot connect") and --sim /bin/false ("ended before joining") are failures that happen at run time, so they get 1. The binaries themselves probably still need checking, or adjusting, so that each path returns exactly these codes and not a generic failure. Keeping the message check matters too, because it confirms that each row fails for the intended reason.